Several test fixtures and tests each carry their own copy of the same loop that closes every open advice window after the map screen is entered or an advisor speaks. The copies should collapse into one shared test helper so the behaviour stays consistent and future changes happen in one place.

In this header, Enter() sets the game mode to kMapScreenMode and then repeatedly finds a window by kAdviceWindowId, closes it and processes close requests until none remains. The same four-line loop appears in the build menu test, the window manager right-click test, the program window test and the MapProgram fixture. The header also includes "dialogs/advisor.h" twice, once above gtest, only to get kAdviceWindowId. I'll put the loop in a shared test support header, tests/support/advice_windows.h, and have every site call it. That drops the duplicated advisor include here. The loop has to keep running until no advice window is left, because more than one can be open. Closing only the first one would not be enough.

Other fixtures, like the one-seat game, are also moving toward shared helpers for reaching the map. That is probably where closing the advice on arrival ends up too. Each caller still needs its own include of the new header. The existing tests are the check. The build menu test's expected enabled types, the right-click test's advice topic, and the map entry checks should all behave the same as before.